Today the CSV export only works from a live grid widget. It reads the columns and the dataset through the grid's data source, so a list can't be exported unless a grid is on screen and wired up. It also writes an empty header for any column that has no title of its own. The export should instead take a dataset and a list of column definitions, so screens and models can export without a widget. Columns with no title should get the field's own label, or the field name if the field isn't in the dataset.

Right now `CsvExport::write` takes a `TDBGrid`. It gets the set through `grid.DataSource()->dataSet()` and loops over `grid.columnCount()` calling `grid.Column(c)`. The set may be null, so every use is guarded, and a missing set gives a header line with no rows. The header uses `column.title` as it is, so an untitled column exports a blank header cell. The only exception is the IDCHECK mark column, which becomes "Marcado".

I'll change the signature to take `const TClientDataSet &` and `const QVector<TDBGrid::TColumn> &`. The screen is being split into a model and helpers, and it's cleaner for the caller to hand over the set and the columns than to pass a widget whose data source this code has to dig out. Taking a reference removes the null case. In its place, the row loop now checks `set.Active()`, so an inactive set still gives just the header.

For titles, the column's own title wins when it is not empty. Otherwise I use `set.fields().at(field).title()` when the field resolves, and fall back to `column.fieldName` when it doesn't. The mark column stays "Marcado".

The header file has to include tdbgrid.h for `TColumn` and forward-declare `TClientDataSet` instead of `TDBGrid`. The tdatasource include goes away here. Callers still need a look so they pass the set and the grid's columns.

Tests should cover:
- an explicit title is kept;
- an empty title falls back to the field label;
- an unknown field name gives the name and empty values;
- the IDCHECK title;
- an inactive set gives only the BOM and the header line.